Restoring an archive writes files in one go on the calling thread. When a write fails, the message does not say why, for example a full disk or missing permission. Nothing makes the restored data survive a power cut. Restore needs to create files off the main thread, report the real reason a write failed, and be able to make finished writes durable.

Today the base file system offers OpenFile and StreamStamper. Creating a file depends on the file system's current directory, so it cannot safely be handed to another thread. commitFile reports only true or false, so the restore error can say just "write error" plus the discarded file's name. To fix this I am adding a virtual FileCreator that captures the current state now and returns a routine that can run elsewhere. For the base class I make the file immediately through OpenFile(fmCreate) and hand it over once; a shared_ptr holds the unique_ptr so the std::function stays copyable. A Windows-style file system can override it by capturing only the full path. I am also adding MakeDurable, which in the base does nothing and returns true, and writeFailureReason, which reads systemError from a WholeFile through qobject_cast and returns empty for other streams.

The edge cases are a stream that is not a WholeFile, a WholeFile with no recorded error, and a creator routine called a second time, which yields a null pointer. The restore code needs to switch to a worker pool and build its messages from writeFailureReason. Tests should check that the base creator returns the file it opened, that the base MakeDurable returns true, and that the reason is empty for a plain QFile.